The printer icon's right-click menu labels its entries with names that do not match what the printer window does when they are picked. The view treats the numbers the icon uses as Copy, Move, Delete, Rename, Help on error and Test page, but the icon shows "Move up", "Copy", "Move down", "Remove", "Clear alerts" and "Quick setup receive". So a user who picks "Copy" deletes printers. Every entry should be labelled with the action it actually triggers. The menu builder and the window handlers should agree on a single meaning for each command, so that they cannot drift apart again.

Today CWFPrinterIcon::GetRtBtnPopup and AddObjManipToMenu append entries using a private set of numbers: kCmdMoveUp 32789, kCmdCopy 32791, kCmdMoveDown 32790, kCmdRemove 32832, kCmdRemoveAlerts 32784, kCmdQuickReceive 32774, and a few others. CWFListView's message map has its own view of those numbers. It sends 32784 to OnHelpOnError, 32774 to OnTestPage and 32832 to OnRenamePrinter. Copy, Move and Delete go through wfresdll IDs, and the transfer tests treat those as 32789, 32790 and 32791. The list view's source file keeps yet another copy of some of these numbers as kTestPage, kRename and the like. Refresh, Properties, Alert settings and Quick setup send happen to line up. The rest do not: the label says one thing and the handler does another. "Copy" actually reaches OnDeletePrinters.

The cause is that no single place defines what a command number means, so each file made up its own names. I want one shared header, prtgui/printer_menu.h, that holds the command IDs in namespace wf::printer_menu. The icon, the view's message map, printerMenu's greying and OnDownload's branching should all use it. One option is to keep the icon's labels and rewire the view to match them. I don't want that. The view's handlers are the behaviour users depend on, and the tests already pin them down, so the labels should follow the handlers. The icon therefore changes its strings. It uses IDS_COPY, IDS_DELETE, IDS_MOVE and IDS_RENAME for the object entries, IDS_HELP_ON_ERROR in place of clear-alerts, and IDS_TEST_PAGE in place of quick-setup-receive. The numbers probably stay what the view already handled, so nothing else in the dispatch moves.

I have to keep a few details intact. The `moves` grey flag was on the entries numbered 32789 and 32790. In the view's terms those are Copy and Move, so the flag stays on ID_COPY and ID_MOVE. The entry order keeps the same numbers in the same positions. The help entry stays greyed unless GetAnyActiveAlerts reports something. The Test page entry, like the two quick-setup entries before it, is still only added when hasBidiPages is true. The `downloads` position is still taken from the item count before AddDownloadsToMenu, so the downloads submenu index the view greys by position does not shift. The download entries currently use wfguidll::ID_DOWNLOAD_FONT and its siblings, while the view handles the range 586 to 588 and compares against literals. Both sides should use the shared names, and the header must keep font, demo and overlay contiguous and in that order for ON_COMMAND_RANGE to cover them.

Other places have to follow. The list view's message map and its private constants switch to the shared names. The window and transfer tests drop their local numbers. I also need to check that the wfguidll string table really has IDS_HELP_ON_ERROR, IDS_DELETE, IDS_MOVE, IDS_RENAME and IDS_TEST_PAGE. If any is missing, resourceText returns an empty label.

The existing window test only ever used a hand-built fake menu, which is why it never caught the mismatch. The test icon should be able to build its real menu through CWFPrinterIcon::GetRtBtnPopup. It needs GetBidiActive to report true while that happens, so the bidi entries appear without arming anything when a window is left. It also needs a way to be a ghost, so that it keeps its family without a printer object.

With that in place, a test should pick each entry of the real icon menu by its label and check that the matching view handler runs. Picking "Copy" should copy and never delete, "Rename" should rename, "Test page" should start a test page, and "Help on error" should show the error help. The test should also confirm that the greying in printerMenu still hits Test page, Driver properties, the downloads submenu and Quick setup send.